The click-timing benchmark has its own process and X handling. It starts the frame reference with a hand-written fork, pipe and exec sequence. It also finds the "Selection" box, focuses it and types Return with private Xlib and XTest code. That duplicates what the end-to-end driver and the child process library already do for the tests and other benchmarks, and it is less careful. A failed second pipe leaks the first, the wait for the reference has no limit, and Return is sent at the box blindly. The benchmark should use the shared facilities so it behaves like the tests and is fixed in one place.

Right now `start_reference` builds two pipes, forks, sets `PR_SET_PDEATHSIG` in the child, dups the pipe ends onto stdin and stdout, and execs `FRAME_REFERENCE_PATH`. `stop_reference` closes the streams and then calls `waitpid` with no limit. In a second thread, `watch_for_boxes` opens its own Xlib connection and chains a custom error handler so errors about a vanished box are dropped. On the first `MapNotify` it records `shown_at`, then searches under the mapped window for the "Selection" caption. Until `pick_done` it calls `press_return` every 200 ms, which sets the input focus and sends an XTest Return without checking that focus arrived. With no box, it polls with a 1 ms timeout, which is close to a busy loop.

The driver already handles all of this: finding windows by title, waiting for focus, typing keys, watching a window go away, and ignoring errors on its connection. The child process library already handles start options, death signals and bounded waits. The other benchmarks are moving to both, so I'll do the same here. This file needs two things the driver lacks. First, a way to attach an `XSession` to a display someone else started, so I'm adding `Connect`, which leaves keyboard settings alone and whose `Stop` only disconnects. Second, a shorter focus wait in `Tap`, so `Tap` takes a limit with a default of 30 seconds, and existing callers keep their current behaviour.

For the reference, I'm creating both pipes with `pipe2(..., O_CLOEXEC)` so no stray descriptors reach the child. `Process` places the two needed ends on stdin and stdout through `in_fd` and `out_fd`. If the second pipe fails, I close the first; the old code leaked it. If `Start` fails, I close the parent's ends as well. The reference's stderr goes to "/dev/stderr" with `append` set, so its complaints land where ours do, as they did when it inherited our stderr. `death_signal = SIGTERM` takes the place of the `prctl` call. In `stop_reference`, closing its input is what makes it end, so `WaitExit` with 60 seconds replaces the unbounded `waitpid`. A reference that hangs no longer hangs the benchmark.

For the watcher, I keep the `MapNotify` timestamp exactly where it is, because that is the measurement. I only move the answering into `answer_box`. It waits up to 30 seconds for a window titled "Selection". It watches that window's top-level for disappearance, because under a window manager the frame is what goes away. It taps Return with a 1 s focus limit and repeats until the box is gone, the pick is done, or we are quitting. Retrying is still needed, because the box may only accept the key once it has drawn itself. The idle poll becomes 100 ms. New events still wake it immediately, so timing does not suffer, and it only paces the `quit` check. While `answer_box` runs, events are not drained. They are read afterwards, and the `shown_at == 0` guard keeps them from restarting a measurement.

`Connect` installs the driver's `ignore_errors` handler through `XSetErrorHandler`. That handler is process-wide, not per connection. I should check whether the main thread's own display relied on the earlier handler, which was the one the old code chained to. If `DISPLAY` is unset or the connection fails, `listening` is still set, as before, so the main thread does not wait forever.

To verify, I'll run the benchmark on its private virtual display and under a window manager. Every click should return with the box answered. The reference should exit within its limit at the end. The per-click times should be of the same order as before. I also want a run where the reference binary is missing, to confirm it fails cleanly with no leaked descriptors.